A macro recording writes the processing options only once, at its start. If the user changes an option partway through recording, playback runs every later command under the old options, so it no longer matches what was done. Each recorded command should replay with the options that were in effect when it was recorded.

Today the macro form's WriteProcessingOptions appends ProcessingOptionsLines() once, when a recording starts through Record or Clear. After that, RecordCommand appends only the command line and its parameters. The player applies a "=0000 Processing Options" block wherever it meets one, so an option change in the middle of a recording is lost on replay. I want to keep a copy of the last block written. At start, StartRecordingOptions stores and returns it. Before each command, ChangedRecordingOptions compares the current lines with the stored copy and returns a fresh block only when they differ. That writes a block only after a real change, not before every command, which would swamp the macro.

There is one edge case. A recording begun with no block, as in tests that skip the macro window, holds nothing. The first command's options should become the stored copy without emitting a block. Because this state is a global, tests need ForgetRecordingOptionsForTests, called from RecordingHooks and from every per-click recording in the filter tests. Otherwise options carried over from one test would look like a change in the next. Tests should check three things: a block appears before a command once an option changes mid-recording, no block appears when nothing changed, and a fresh recording emits nothing extra.